Extracting an entry makes the decoder wait each time its output buffer fills: the full buffer is written to the file on the same thread before decoding can go on. When the component may use a second thread, and the entry is not encrypted, a full buffer should be written while the decoder fills the next one. The file must still get exactly the same writes in the same order. A short write or a write error must still be reported, even if only at the next flush. Anything that asks about the file must see it up to date.

Today TS_BufferStream has one buffer. FlushBuffer writes the pending bytes to the underlying stream on the spot and returns whether all were taken. Flush is an inline call to FlushBuffer when writing. The destructor flushes when the mode is Writing and then keeps the buffer in a thread_local spare, so the next output file does not allocate 64 KB again. For an output file this makes every buffer-full of decoding stop for a file write.

My plan is a second buffer of the same size. When a writing stream has a thread, FlushBuffer fills in a BufferWrite job with the stream, the data and the count. It swaps Buffer with Behind, starts the job on the JobThread and returns right away. Because Limit pointed into the buffer just handed over, FlushBuffer must now reset it along with Cursor. The job catches what Write throws and keeps it as an exception_ptr. SettleWrite waits for a job in hand, records a short write for the next flush, and rethrows a failure once. Every path that asks the underlying stream anything must settle first: LogicalSize, FillBuffer, SeekWithin, Restart, and TLFNFileStream::Handle, since the caller dates the file or sets its attributes through the handle. I put the thread into the stream from outside rather than having each stream start its own. ExtractionState already has a second processor's worth of work in decrypt-ahead, so I add OutputThread there, guarded by the same host setting, now named UsesSecondThread. ExtractEntry uses it only for entries that are not encrypted, because an encrypted entry already has that thread busy.

Flush does not hand the last bytes over, since it would have to wait for them at once. It settles, clears writer_ for a moment so FlushBuffer writes directly, and puts writer_ back through a small scope guard even if the write throws. It reports false when either the earlier write or this one fell short, and it clears the flag with exchange so the short write is told only once. A second Flush then returns true.

The destructor now calls Flush whatever the mode, inside the same catch-all, so a write in hand is always waited for before the buffers go away. It then calls Finish on the thread as well. This covers a write handed over while an OnBufferFlushed notification threw. Whether Finish may run twice harmlessly is something I still need to check in JobThread. The spare becomes two slots, one per buffer, and NewBuffer and KeepBuffer take the slot index.

Outside this file, the header grows WriteBehind, SettleWrite (protected, for TLFNFileStream), the job struct and the new members, plus the JobThread include. ExtractionState::WriteChunk asks OutStream->Position() for every chunk today. It should ask only when the chunk might run past UnpackedSize, because each question now waits for the write in hand.

The test should write the same data in 1000-byte pieces through a plain stream and a write-behind stream over counting streams, and compare the writes and the data. A Position query in the middle should give the full count. It should run three cases: no limit, a limit that cuts a middle buffer, and a limit that cuts near the end. In each, Flush should return the expected result once and then true.